Folder sources are walked as if the only choice were encoding to MP3 or not. That does not fit once Varnook can write other output formats. Walking a library should name and match outputs in the format that will actually be written. Otherwise up-to-date checks and output names come out wrong for non-MP3 formats.

Today CollectSources takes a bool `encode` and passes it to WalkLibrary. The walker uses that flag to name each source's output through NameOutput, so it can tell a source from an output that sits next to it. With only MP3 or WAV, a bool was enough. Now RunSettings carries an Output format and a Codec, and NameOutput decides the format of what it writes. A bool can no longer say which extension the walker should expect, so a folder holding FLAC or Ogg outputs would be walked with MP3 names.

I am replacing the bool with an OutputFormat in this header, the source file and the walker, and including base/output_format.h here. The caller should probably pass ChosenOutput(settings), so that Encode off still gives WAV and the old behaviour holds. I need to check the call sites, and WalkFolder's callers too. A test should pin that a folder walk under a non-MP3 format pairs each source with its output of that format, and leaves WAV behaviour unchanged.